Theme-drawn text does not behave like the rest of the skin's text. Group box captions, tab captions and tool-tip text are drawn by the theme object itself, and they miss the kept-text path that control labels already use, so the same words are shaped again on every repaint. Combo boxes and edits also look up their Frame, Button, Text and Selection parts differently from the other painters. A theme that provides those parts in another way can therefore give the wrong ink, selection colour or button place. All of these should be handled the same way.

Control labels are drawn through text_run_cache(), which keeps the result of drawing a given text, font, colour and placement so that a repaint does not shape it again. Three painters bypass it. In paint_group_box, in paint_tab inside its PartUse block, and in paint_hint, the caller's TextRenderer goes straight into paint_object or draw_object_text. The theme object then does its own text drawing against the raw renderer, and every repaint of a tab strip or a tool-tip redraws those captions from scratch.

I don't want to change paint_object or draw_object_text. They belong to the theme object model and only see a TextRenderer. The narrowest fix is a small local adapter, KeptText, that wraps the incoming renderer. Its draw goes through text_run_cache().draw(inner_, ...). Its measure and repeatable_id pass straight to the inner renderer, so layout is unchanged and the cache still keys on the real renderer's identity. I construct it on the stack right where the object is painted. It only holds a reference and must not outlive that call. In paint_tab it lives inside the PartUse scope, so it is gone before the focus cue is drawn.

There is one point to watch. paint_group_box and paint_tab measure the caption with the plain renderer before painting. Because measure is forwarded, the measured height and the kept drawing agree. Whether the cache behaves well for a renderer whose repeatable_id says "not repeatable" is for text_run_cache to decide. That is probably already handled, since labels use the same path, but I should confirm it.

The second concern is part lookup. paint_combo_box, combo_button_rect and paint_edit call find_part on the object returned by theme_object, while other painters call part_of(theme, object, slot, name). I'll switch Frame, Button, Text and Selection in combos and edits to part_of with the same theme_object and slot they already resolve. That keeps the early return when the object itself is missing, and it gives these painters the same part resolution the others get, which probably includes whatever fallback part_of applies. combo_button_rect keeps its null check on combo before asking for Button, so a missing combo still yields an empty rect. The ink lookups, text_ink for Text and the Selection colour falling back to clHighlight when absent or clNone, keep their null-tolerant handling.

Nothing outside this file needs to change for the lookup switch. Still, it is worth checking that part_of with kSlotComboBox and kSlotEdit returns the same objects as before for themes that do define the parts directly. Otherwise existing renders would shift. The piece cache calls in these painters still take the combo or edit object and the look state as before, so cached frames should be unaffected.

Tests should pin down three things. First, a group box caption, a tab caption and a hint each drawn through the adapter produce the same pixels as before, and a second identical paint hits the kept-text cache rather than calling the inner renderer's draw again. Second, measure results are identical with and without the wrapper. Third, for a theme that defines the combo and edit parts on the object itself, text ink, selection fill and combo_button_rect are unchanged. Where part_of resolves a part that find_part alone would miss, the combo and edit now pick it up.